Natural arrays currently share one 64-bit array type with real and number arrays. Each element is a tagged real-or-natural value, and the dyn value must convert from that element type. Natural arrays should instead get their own dedicated array type that dyn can wrap directly. Generated declarations should spell each array's type precisely, so naturals stay plain naturals and no longer go through the tagged element.

Today vel_num64 carries a holdsNatural flag, a double and a natural. dyn has a constructor from vel_num64 that calls setNatural when the element is natural and otherwise builds a double. On the code-generation side, applyArraySuffix maps the whole T_NATURALARRAY to T_NUMBERARRAY range onto "_array64 ". defaultInitializer emits "_array64(tag, 16)" for all three. That shared container is the only reason the tagged element exists.

I'm giving natural arrays their own type, _natArr, and removing vel_num64 and its operators. In this file the vel_num64 constructor becomes a _natArr constructor that delegates through toArray(), matching the _intArr, _arr32 and _array64 constructors. The generator then takes its prefix from cppTypeSpelling and its initializer from numberArrayOf. Any remaining users of vel_num64, such as its ofNatural, withTag and stream operator, probably need updating, so I'll search for them. Tests should check that a natural array converts to dyn with its values intact. They should also check that generated declarations for natural, real and number arrays each name the expected container type.